The run-time and replayed figures draw every curve against fixed, hard-coded ranges: pressure head, temperature, concentration, root uptake, the flux profile and all history scales. When a case goes outside them (heavy rain, a frozen column, very dry soil, a salt crust, large bottom fluxes), curves run off their charts or are squeezed flat, and the figure misleads. The written ranges should stay as the minimum shown. Any axis whose data go past it should grow in round steps so the data fit, and curves should be cut at their frame.

Two series are also missing. When a crop transpires, the history should show transpiration. When the bottom head follows a prescribed series, that series should appear beside the computed head.

Today `DrawFigure` draws every profile and history curve against constants. Pressure head uses -150 or -900 to 0 cm, chosen by the value of P at the bottom node. Temperature uses 263.2–323.2 K. Concentration runs from 0 to `ConcentrationAxisMax`. Uptake runs from 0 to `T_unit/10`. The history scales are fixed at -0.6..0.4, -12..8, -60..40 and -600..400. The flux chart takes its ends from `fluxMin`/`fluxMax`, which depend only on `ABC_type`. Nothing checks the data, so any case outside these windows draws outside the frame or becomes unreadable. Each history series is also drawn up to `f.Time.size()-1`. That is wrong once a series can be shorter than the times, for example in a replay without observation points, or for the bottom-head series I want to add, which is empty when there is no head series.

I don't want to simply autoscale every axis to its data. Users know the written ranges, and a figure that rescales at every step is hard to compare over time. So the written range stays the least an axis shows. Only when the data pass an end does the axis grow to the smallest range of round steps that holds them. The end the data don't pass stays put where it can, so that 0 cm stays at the right of the pressure axis. History charts get a factor (1, 1.5, 2, 2.5, 5 times a power of ten) so the zero line does not move. The range helpers belong with the chart code. In this file I only gather extents and store the results in `ChartState`, so the chart drawing and labels read the same ranges the curves use.

To gather extents I need a small helper that returns the finite minimum and maximum over an index range. It takes an optional scale and shift, so temperature can be compared in °C and fluxes in mm/d. NaN and infinite values must be skipped, and an empty range must yield NaN so the written range is kept. That means the conversion factor `toDisplay` has to be defined before the extents are computed, not only where the flux arrays are converted. Uptake gets its own axis in 1/d, but only when a crop is present and there is nonzero uptake. Otherwise the old 0..T_unit/10 drawing stays.

The snapshot needs two new series. Transpiration is the difference of `CumT` over each time step, converted to mm/d with 864000/T_unit. The first record, and any step with no positive duration, gives 0 so I never divide by zero. The prescribed bottom head comes from interpolating `T_P_bot`/`PBot` at each record time. It only applies in Mode 1 with `L_BC_type` 4 and when there are data points. So `ChartState` gets `Plant` and `BottomHead`, set from the case, and the bottom head shares the pressure-history factor and is drawn dashed.

Elsewhere, `DrawEmptyFigure` should also accept a `ChartState` directly, probably so a replay can set up the empty figure without a full case; the `Case` overload just forwards. Curves must be clipped to their frame, so `DrawFigure` turns `ClipCurves` on. How the chart code honours that still needs a look. The history drawing should use a per-series last index, the smaller of the times and the series length, with a pen style argument for the dashed line. `HistoryDraw` needs to take that style.

Tests should pin `ExtendRange`. Data inside the range, or within half a percent of an end, must keep the written range. Cases that should grow the axis are rain past -100, upward flow, a frozen column, dry soil, and a salt crust, each ending on the expected round bounds. NaN data must return the written range. `HistoryFactor` deserves cases where the factor stays 1 and where it steps up, and a drawn figure should show a curve that would have left the frame now inside it.